The two bordered push-button styles, borderedProminent and bordered, each assemble their ButtonStyle by hand. Each repeats the body font, the bezel and the pressed-state darkening, and only the colors and the darkness amount differ. Because the shared look of the platform push button is copied in two places, any future tweak to it can leave the styles out of step. I want both styles defined from one description of the push button, with the same appearance they have now.

Right now a helper named bezel builds only the BoxStyle: a fill, a stroke whose width is 1.0 when the stroke has any alpha and 0.0 otherwise, a radius of 5, and margins of 10, 3, 10, 3. Everything else is done by hand in each style function. borderedProminent and bordered both create a ButtonStyle, set the body font, set a text color, call bezel, and set pressedFill to the fill darkened by 115 or 112. The duplication is the whole ButtonStyle recipe, not just the box, so keeping a helper for the box alone leaves most of it copied. I will replace bezel with a helper, pushButton, that takes the text color, fill, stroke and pressed darkness and returns a complete ButtonStyle. Each public style then becomes one call.

I pass the darkness in as a parameter, not as a single constant, because the two styles really do differ (115 against 112), and the aim is to keep their look the same. pressedFill is taken from the fill argument, which matches the current code, since each style darkens its own fill. The stroke-width rule, the radius and the margins move over unchanged. Because bezel goes away, I need to check whether anything else in the file, such as plain or callToAction, still calls it. A test should check that both styles keep the same font, text color, background fields and pressedFill values as before.